Trailing comments in the consumer-inlet header do not line up. In `ConsumerInletInputs` and `ConsumerInletPlan`, some comments sit one column off from the block around them or are padded to a different column. This makes the field documentation harder to scan. It also makes the header disagree with the project's formatter, so formatting runs keep producing noise. The comments should line up the way the formatter expects, with no change in behaviour.

In `ConsumerInletInputs`, the comment after `openHotWater` is padded with extra spaces, although it is the only commented field in its run. The `chooseStandardElevator`, `leastNozzle` and `u0` comments use a column a few places left of the one used by `chartSupply`, `radiatorSupply` and `designHeatingFlow` in the same block. In `ConsumerInletPlan`, the `resistance` comment starts one column left of the `elevator` comment below it. The cause is probably that the comments were aligned by hand, or that the block grew and the widest declaration moved. The formatter aligns consecutive trailing comments to one column, so these runs drift from it. Other headers in the project are being brought into the same shape, for example the `exit_status` and `text_code` constants and the long enum and initializer lists that are being broken one item per line.

I am only changing whitespace before the `//` markers. I will not reorder fields, change defaults, or reword the comments, such as the cp866 note on `SHEMA_OTOP` or the `D_MIN_SOP`/`KOEF_SMES` names. The simplest check is that the header looks the same to the compiler and that the formatter, run again, leaves it untouched. No new test is needed beyond the existing build and suite passing unchanged.